The fact base's basic operations live in the relational-operations layer under KalcModule. These are tuple insertion, clearing the database, the set of relation names, and the question "is this name a relation?". So any code that only wants to read or write facts has to depend on the interpreter module. These operations should sit with the fact base, so that callers such as tests and benchmarks can use them without going through the interpreter.

Today clearDB, insertDB, isRel and relNames sit in namespace KalcModule, in the relops tuple code. There is a setRelNames hook there too, and clearDB resets the size and relation counts by hand. This string-variable test only calls KalcModule::clearDB in SetUp and TearDown and KalcModule::isRel for the delrel check. Those are fact-base questions, not interpreter ones, so the test ties itself to the interpreter more tightly than it needs to. I am moving these operations into a Facts namespace next to the sets code under factbase. It gets its own init, which sets up Globals, nameTab and sets and creates the relation-name set, so setRelNames is no longer needed.

In this test I add the factbase/facts.h include and switch clearDB and isRel to Facts::. KalcModule::init, makeSTRINGVar and clearSTRINGVars stay where they are. The other callers change the same way: the RSF round-trip test, the benchmark, the relops tests and the command code that deletes relations. The test still pins down the same behaviour. After "relname" the name is a relation, "delrel $ rv" removes it with no error, and an unknown variable gives the syntax-error message. I should check that KalcModule::init still brings up the fact base before clearDB runs.